The client's reply timeout does not limit how long a reply can take. It only limits each single read, so a helper that drips its reply out a byte at a time, each byte inside the limit, can keep a caller waiting far beyond it. The reply timeout should bound the whole exchange, sending the request and receiving the full reply, however the helper paces its bytes. Connecting to a helper that never accepts must still fail within the limit. A configured timeout must never end up meaning no limit, and the existing default for bad values must stay.

Today `HelperClient::replyTimeout` turns the configured seconds into a `timeval`, and the constructor applies it as both `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. Those options restart with every `recv` and `send`. `readExactly` loops on `recv` until it has all the bytes, so each byte that arrives resets the clock. A ten-byte reply sent at one byte per 20 ms against a 50 ms limit succeeds, even though the whole reply takes far longer than the caller allowed. The per-call socket timeout is the wrong tool here: what callers want is a single deadline for the exchange.

I want the frame layer to work against a deadline on the steady clock. `readFrame` and `writeAll` get a deadline argument. Before every transfer they wait with `ppoll` for only the time that is left, then make a non-blocking `recv` or `send`, treating `EAGAIN`/`EWOULDBLOCK` like `EINTR`. Read and write share one loop. One choice matters: once the deadline has passed, nothing moves, even if the bytes are already sitting in the socket. That keeps the meaning of the deadline exact. I considered shrinking `SO_RCVTIMEO` with `setsockopt` before each `recv` instead. That costs extra syscalls, does nothing for the send side, and runs into the zero-means-forever rule on every call. A poll-driven loop gives one mechanism for both directions. Callers on the server side that pass no deadline should keep their current behaviour, probably through a default argument.

`replyTimeout` now returns `std::chrono::nanoseconds`. Zero, negative zero, negatives, negative infinity and NaN still fall back to 30 seconds. A product at or above 2^63 nanoseconds becomes `nanoseconds::max()`, which stands for no limit. That covers 9.3e9 seconds, the largest double and infinity, while 9.2e9 seconds still converts exactly. Anything that rounds to zero nanoseconds is lifted to one, because a zero limit would fail every exchange before it starts. The old microsecond rounding cases, including a fraction just under a second rounding up, become nanosecond cases.

The receive option goes away entirely. I keep the send option only because it is what bounds `connect` while it waits for room in the backlog of a helper that never accepts. I set it only when there is a limit, rounded up to a whole microsecond so it is never zero. `exchange` then has to compute the deadline from `replyTimeout_` and pass it to the frame calls. It must also make sure a no-limit timeout does not overflow when added to now, which still needs a careful look. A missed deadline should surface as a closed connection and close the socket.

The test for the timeout conversion becomes a table of seconds against expected nanosecond counts. For the deadline itself, I write a fake helper that sends one byte only after the previous byte has left its send queue (checked with `SIOCOUTQ`) and a pause has elapsed. It stops when the client hangs up. With a 50 ms limit and 20 ms pauses, the call must fail as `connectionClosed` with only part of the reply sent. With a 30 s limit and no pause, the full reply must arrive. A third test fills a zero-backlog listener with one connection and checks that a second client with a 0.05 s limit fails as `unavailable` instead of hanging.

At the frame level, I pin two behaviours. With a deadline already in the past, neither writing nor reading a complete waiting frame succeeds. And with a 10 ms deadline, a peer that stalls halfway through a length prefix, or never drains a large write, cannot keep the call going past it.